When a scene switch keeps the old scene (destroyOld False), the player currently deactivates it. Its sounds stop and its global key handlers go quiet. A kept menu or HUD scene should stay as it was: still active, its sounds playing to their end, still hearing its keys. It should only stop being current, ticked and drawn. The scene's owner ends it later.

Today, in the scene-switch request, a kept old scene gets oldScene->deactivate() before it is handed to holdLeftScene_. The comment gives the reason: a scene that is not shown should neither sound nor take global input. That is the behaviour to change. A kept HUD or menu loses its key handler and its emitters are cut short with onSoundEnd(..., False). I will drop the deactivate call and keep holdLeftScene_, so the scene is held but left untouched. It is not released, not parented and not ticked or drawn, and I will reword the comment to say so. I considered deactivating selectively, only the drawing and ticking. The player already skips those for a non-current scene, so plain leave-alone is enough.

The consequences show up across the tests. The player test should expect only the Level activation lines, menu->isActivate() true and still compiled. The parametrised case should expect activeness only when the scene is kept. The sound test should show the emitter staying active and playing to a natural end (onSoundEnd with True). The emitter is no longer updated by the scene, so this needs care. The test must also destroy the kept scene itself. The game-run test should pin that global keys still reach it with no deactivation callback. In this program test the script's report for A becomes active=True, while B, released by removal, stays inactive. The shut-down must still end each scene exactly once.